Data files are written in the Western (Windows‑1252) code page, so when someone types characters it cannot hold, such as Chinese letters, into a text field, the file ends up with "?" in their place and the name comes back garbled after a restart. Typed or pasted text that the files cannot store should be refused with a short message. Western letters like "Müller" or "Café" must still save and reload intact.

Today nothing checks what a user types into a text box, a text area or an editable combo's line before it reaches the module tables. Those tables are later written through the ANSI conversion, which turns unstorable characters into "?". The fix I want is at the keyboard and paste level, not at save time. The rejected key then never changes the field, and the change handler never sees the bad text. Each refused key or paste gets the message "The register's files cannot store …", and "Müller " stays. Text that code sets is not checked, so loading and programmatic updates stay untouched.

For the settings editor, the test should type "Müller 寿司" over category 3 after a select‑all. It should expect two messages, one per refused character, and that the field and mod::categoryname[3] both hold "Müller ". After Save, allsetting2.txt should have no "?". Resetting the tables and loading the editor again should bring "Müller " back whole from the file.